Some hosts, offline ones among them, apply their settings only after set-up. The first block then runs on tables that do not match those settings while the background builder catches up, so the output starts wrong. Such a host needs a way to block briefly until the correct tables for the stored settings are ready, so that the next block already uses them.

Today prepareTables builds a StageSettings from the sample rate and the stored triode, voltage and cap parameters, asks tableCache::make for it, and wakes tableBuilder. Nothing lets a caller wait for one particular set. waitUntilIdle waits for everything, which is too much for a first block. I want an engine call that waits for exactly the set the stored settings need. The settings-building code should move into a private storedSettings helper so that prepareTables and the new wait produce the same StageSettings.

On the builder side, a waitFor returns at once if the cache already holds the set. Otherwise it requests the set, starts the builder, and waits on a new condition variable. The builder notifies it after each set it publishes, doing so under the lock so that a waiter between its check and its wait does not miss the notice. It also notifies when it exits. When no builder runs, the caller makes the set itself and ignores out-of-memory. This call must never run on a real-time audio thread, and the caller must hold a use of its rate. A test should set parameters after set-up, call waitForTables, and check that tablesCurrent is true after the next block.